The dump command parses its page list ("0x10-0x1F,0xFF": numbers and FIRST-LAST ranges separated by commas) with logic that lives only inside the dump command's file. Other commands that take lists of pages or similar ranges cannot use it without copying it. Make the list parsing shareable across commands so that every command accepts the same syntax and applies the same validation.

Right now the dump command's file defines its own PageRange struct, a kLastPageId limit of 0xFFFFFF, and ParsePageList. The limit comes from the fact that a 32-bit page's first register is its ID times 256. ParsePageList splits the input on commas and splits each item at the first dash. It parses each side with ParseNumber and rejects the list if a number fails to parse, if first is negative, if first is greater than last, or if last is beyond kLastPageId. Everything stays local to this file, so another command that wants to take a range list would have to duplicate it. I'll move the struct, the constant and the parser into a new list_arguments header and matching source file, keeping the behavior exactly as it is. I'll include that header here. The Lists helper can stay in this file because it still refers to PageRange by the same name.

The moved parser needs ParseNumber, so the new file should pull in number_argument.h, and the build probably needs the new source added. The tests should fix the current edge cases. An empty string gives an empty item, which fails ParseNumber, so it is rejected. A trailing comma fails the same way. A reversed range and 0x1000000 are rejected, while 0xFFFFFF and single values are accepted.